Several source and test files have lines that run past the project's column limit, and the palette tests are among them. Examples are the table of palette entries, the parameter lists passed to the create-palette and entries test suites, an `EngCreatePalette` call, and the list of bad handles. Reviewing these files means scrolling sideways, and a formatting check would flag them. I want these files to match the house style, with every line within the limit. Test names, test cases and behaviour must stay exactly as they are.

The palette test file builds a small table of colours and the matching `PALETTEENTRY` values. It runs a parameterised suite that checks how many entries are copied for a given start and count, and another that checks which modes, colour arrays and bitfield masks `EngCreatePalette` accepts. It ends with a loop over handles that `EngDeletePalette` must reject with `ERROR_INVALID_HANDLE`. None of that logic is in question. The trouble is purely layout: several lines were written as single long lines that exceed the column limit the rest of the project now follows. These are the `kEntries` initializer, the `INSTANTIATE_TEST_SUITE_P` argument lists, the create call inside `ChecksModeColoursAndMasks`, and the range-for over bad handles. The limit was probably tightened after these files were written, or they were never run through the formatter.

The same thing shows up elsewhere. The time-conversion tests have a long `Time` helper signature, a long `snprintf` and long case lists. The palette implementation has one-line function bodies and a compact `switch`. The stored-settings test has its own long case lists, and its includes are ordered differently from the formatter's grouping. So this is a sweep across files rather than a fix to one.

I will run the project's formatter over each affected file instead of wrapping lines by hand. That gives output the formatter will not fight on the next run, and it settles questions such as where `INSTANTIATE_TEST_SUITE_P` breaks its arguments. Hand wrapping would likely drift from what a format check expects. I could also raise the limit back or fence these blocks off from formatting. Either would leave the long test tables as an exception and quietly undo the point of having a limit, so I reject both.

There are a few places to watch. In the macro calls, the formatter breaks after the opening parenthesis and puts suite name and fixture on their own line, and sometimes also nests `::testing::Values(` on its own line with each case beneath. Either way the naming lambda must remain the last argument. The braced list in the range-for over handles must still deduce as a list of `HPALETTE`, so only whitespace may move. The formatter may also realign trailing comments and reorder includes. In the stored-settings test it puts the header under test first, separated from the rest, and sorts the remaining project headers. I want to confirm that reorder does not expose a header that quietly depended on an earlier include.

Nothing else should need to change. No identifiers, values or expectations move, and the `kColors` and `kEntries` contents stay byte for byte the same, with `kEntries` only split across lines. If there is a format-check step in the build, it should now pass on these files, but whether such a step exists and which files it covers still needs a look.

For testing, the important thing is that nothing changes. The generated test names must be the same, for example the `Probe` and `Modes` instantiations with cases like `Empty`, `StartBeyondTheEnd`, `Bitfields565` and `TwoModes`, and every case should pass as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable.